The settings dialog shown before the game offers no way to pick the game window's size or to change which keys each player uses. Nothing is remembered either: every start shows the defaults again. Players on large screens are stuck with a small window, and anyone whose keyboard or habits don't match the default keys can't play comfortably. I want the dialog to offer a window scale limited to what the screen can hold, and a page to rebind each of the four players' buttons. Both choices should be kept for the next start once the game is launched.

Today the dialog's constructor gives itself a fixed size and places every control directly on itself. Those controls are the start, quit, homepage and manual buttons, the window/full-screen pair, the version and desktop-mode fields, and the BGM-in-memory check box. RunSettingsProgram turns the result into an exit status built from the choice, g_windowed and g_bgm_in_memory. Nothing is read or written, so the dialog has nowhere to put a scale or key bindings. The game only learns what is packed into that exit status.

The existing layout should stay as it is, so I'll wrap it in a QTabWidget. The first page holds every current control in its current place, parented to the page instead of the dialog, and grows slightly in height so a scale combo box fits under the BGM check box. The second page holds the keys. The dialog itself gets a QVBoxLayout with a fixed-size constraint, replacing setFixedSize, so it takes the size of the tab widget.

The scale combo box runs from ×1 up to the largest scale the primary screen can hold. I compute that from availableGeometry times devicePixelRatio through LargestFrameScale. I also cap it at kLargestChosenScale, because the scale has to travel in the exit status and that status can only carry so much. If there is no screen, the limit is 1. The saved scale gets clamped into that range, so a value saved on a bigger monitor doesn't select an index that doesn't exist.

On the key page, a row of checkable buttons picks the player. Below it, each of the seven buttons gets two combo boxes, listing "なし" (data kNoKey) followed by every KeySlot. ShowKeys refreshes the boxes from the dialog's own copy of the KeyBindings for the shown player. When a box is activated, I call BindKey with the new slot. If BindKey refuses because another button already has that key, I show a warning naming the key, the player and the button. I then call ShowKeys in either case, so a refused box goes back to the key it had. The arrows shared by all players are allowed by BindKey and not by the dialog, and a label on the page says so. A restore-defaults button resets the copy from DefaultKeyBindings. The whole page works on the copy only, so cancelling or quitting discards every change.

Saving happens in done, and only when the result is 1. At that point I set g_window_scale from the combo's item data and call SaveSettings with the keys and scale. If saving fails, I warn and show SettingsFilePath, but still start the game. The header comment has to change, since it currently says nothing is stored. I also need to expose the new members so tests can drive them, and add a Keys() accessor. SettingsExitStatus takes the scale as a new argument, and its other callers and the decoding side probably need a look too.

Tests should point XDG_CONFIG_HOME at a scratch folder and delete the settings file before each test. They should check that the second tab is the key page and that choosing a free key rebinds it. Choosing a key another player's button holds should bring up the warning with the exact text, and the box should go back to its old key. An arrow shared across players must be accepted. Restore-defaults should bring back DefaultKeyBindings, and starting the game should write both the scale and the keys, which a fresh dialog then shows.